A long price file with a symbol column holds many series. Today, preparing each series means running the whole preparation on the file again, and every run reopens and rereads the entire file. For large files with many symbols this is slow, and Python callers have no way to avoid it. The file should be read once, with its series grouped by symbol. Each series should then be preparable on its own, giving the same result and the same error reporting as preparing from the file path, including the file's name in messages.

Right now `prepare` takes a `Request` and, unless `request.table` is set, calls `read_price_file`. That function opens `r.price_file` as a `units::InputFile`, reports an open failure through `units::report_file_error`, and builds a `PriceFile` from the input and `r.choice`. It then hands the result to `read_price_matrix` and collects the warnings and days. There is no entry point that accepts records already read, so the only way to prepare one series of a symbol file is to read the file from disk again.

I want the caller to read once into a `numtext::SymbolRecords` and pass in one series by index. A separate reading path would duplicate everything after the read. Instead I plan to thread a small descriptor through the existing code. It holds a pointer to the table (null means "open the request's file") and a series index. `read_price_file` skips opening when the table is present and builds `PriceFile` from the path, table, series and choice. That relies on a `PriceFile` constructor taking those arguments, which `core/price_file.hpp` still needs to provide or confirm. Everything downstream, including `read_price_matrix`, the warnings and days, `select_and_derive`, and the bad_alloc mapping, stays shared. I move the body of `prepare` into an internal `prepare_from` inside the anonymous namespace. `prepare` then becomes a thin call with an empty descriptor, so its behaviour does not change. `prepare_series` is declared in the new `core/prepare_series.hpp` and forwards the table and the index.

Edge cases. When `request.table` is set, `take_table` still wins, and the descriptor is ignored. The path stays in the request so messages still name the file. The table must outlive the call; the Python binding holds it through a shared_ptr, which covers that. Whether an out-of-range series index is checked depends on the `PriceFile` constructor. I should look at it rather than assume it is checked. The binding's `file_series` returns None for files without a symbol column or with no series, so callers fall back to the plain path.

Tests should check that `prepare_series` on each series of a multi-symbol file matches what a per-symbol preparation from the file gives. They should also check that warnings still carry the file name and that `prepare` on an ordinary file behaves as before.